The angle tool's chart menu offers only adding items and the per-item commands such as cut, copy and delete. To calculate angular relations, paste an item at a point, or rotate the data, users have to leave the chart for the Data or Edit menus and cannot use the point they clicked or the drag they just made. The chart menu should also offer "Ca&lculate angular relations (· +)", "&Paste item at (+)", and a "&Rotate around" submenu with "(+)" and "(x)". Each entry should be enabled only when it can act.

Today `FillAngleMenu` builds the "&Add" submenu and one action per entry in `kItemEntries`. Each item action calls `RunItemCommand`, which finds the item nearest to the menu position M, puts the red crosshair on it (index 0), selects its row and then runs the command. Nothing in the menu uses the last drag from P1 for a command that needs two items. Nothing pastes the clipboard at M or rotates around a chosen pole. The angle tool already records P1, P2 and the pole P3 of their great circle, so these commands belong in this menu.

For the angular-relations command I reuse `RunItemCommand` and add a `kAngularRelations` value to `ItemCommand`. That gives me the crosshair, the selection and the cleanup at the end for free. After the first item is marked at M, I find a second item nearest to P1. I build its direction with `document::CircleDirectionOf` from `press_.p1.angle`, `press_.p1.theta` and the project hemisphere. Then `FindNearestItem` searches within `mouse_select_angle`, the same tolerance as the first lookup. The second item gets crosshair index 1 in a new blue colour so the two marks can be told apart. I call `repaint`, not `update`, so both marks are on screen before the prompt asks "Calculate angular relations?".

I could instead take the second item from whatever rows are already selected. But the drag is what the user just made, and "(· +)" in the label promises the dot and the plus. P1 and M are what should decide the pair. If no item lies near P1 (`second.row == 0`), I clear crosshair 0 and finish the selection sync, panel update and `StateChanged` signal. Then I return before the command switch, so no prompt appears. Crosshair 1 was never set in that case, so there is nothing else to clear. Both lookups can find the same row; it is then related to itself. So I seed `row1` and `row2` with `CurrentRow()` and let `analysis::SelectedRelationRows` settle the pair before calling `RunAngularRelations`.

The enable rules follow what each command needs. Angular relations needs a drag and more than one row. Paste needs `ClipboardHoldsRows()`, which is why this file now includes the row clipboard header. The rotate submenu needs at least one row, and its "(x)" entry, the pole perpendicular to the drag, additionally needs `dragged`. "(+)" rotates around the cursor position M. Both entries go through `RunRotateAround` with an `analysis::RotateAroundChoice`, so `RunRotateAround`, `RunPasteItem` and `RunAngularRelations` all live with the rotation code. The header gains the new enum value alongside those methods. Their own behaviour, especially how the rotate dialog and the relations dialog are found or shared through `ChildServices`, still needs a look when I wire them up.

I give the paste action and the rotate submenu object names, `PasteItem` and `RotateAround`, so tests and any routed-action code can find them. The submenu also gets its status tip, "Rotate around position", and each of its two entries gets its own tip. The file's top comment has to mention the new entries and where the rotation code lives.

Tests should pin down several things. The enabled state of each new action should follow the drag, the row count and the clipboard. The blue crosshair should sit on index 1 at the item nearest P1. When no second item is found, the prompter is never called and the state still updates. Answering No runs nothing. Answering Yes passes the two rows, including a single row paired with itself. In every case both crosshairs should be cleared afterwards.